The web preview test fixture can only run scripts in the page's own JavaScript world. The preview now injects a link script into a separate, isolated world, and tests need to query and drive that script's state. Let tests run scripts, and wait on their answers, in any world.

Right now `WebWindowTest::js` passes the script straight to `runJavaScript` with no world argument, which lands it in the main world. `waitForJs` polls through `js`, so it is tied to the main world as well. The preview now inserts the element-link script into `QWebEngineScript::ApplicationWorld`, and that world's globals can't be seen from the page's own world. A test that checks the highlight or the Ctrl+click report therefore has no way to reach them.

I'll add a `quint32 world` parameter to both helpers, defaulting to `QWebEngineScript::MainWorld` in the header, so existing calls keep behaving as they do now. `js` passes the world to the `runJavaScript` overload that takes one, and `waitForJs` hands it on every time it polls. The header needs `<QWebEngineScript>` for the default value. I'm putting `world` last in `waitForJs`, after `ms`, so current callers that pass a timeout still compile. A test should read a value set by the link script in ApplicationWorld, and confirm the same read in MainWorld doesn't see it.